Waits in the test suite each carry their own limit, such as 5, 10 or 60 seconds, or 2 or 10 minutes. On a starved machine the short ones fail even though nothing is hung. Every wait for something that comes by itself should share the one hung-test limit, and that limit should still stay under ctest's per-test limit.

This threaded shared-data test waits for the store's image thread with waitForThreadToExit(10000) in two places. The other SharedData tests use 5000. The notifications tests use their own patienceMs of 60 seconds, and the render tool and preset install use 120000 and 60000. None of these numbers reflects a real expectation. They are only guesses at "long enough", and a busy or starved machine can overrun them, which turns a healthy test into a false failure. The project already has hungTestLimit of 10 minutes, with a millisecond form hungTestLimitMs. But the millisecond form lives in the GUI support header, so tests without a window can't reach it.

I'll move hungTestLimitMs into support/WaitUntil.h next to hungTestLimit. Then I'll include that header here and pass ravo::test::hungTestLimitMs to both waitForThreadToExit calls. I won't hand this file its own local constant, which is the pattern the code suggests, because one shared limit keeps every wait below ctest's longer limit, so a hung wait still reports its cause. The other call sites switch the same way. The helpers, waitUntilImageThreadIsHeld and runLoopUntil, lose their separate default numbers. The tests' assertions stay the same and only the limits change.